When the capture area of the window lies partly off the screens, grabbing the client area fails on some systems. Wine is one of them. There a screen-to-bitmap copy whose source reaches past the virtual screen copies nothing, so the whole picture is lost or the grab reports failure. This now matters more because a helper tool can place the capture frame anywhere by rectangle. The grab should keep whatever part of the area is on a screen and fill the rest with black, the same way on every system.

Today GrabClientArea creates a memory DC, selects the new bitmap into it and does a single BitBlt from the screen DC at the client area's origin, for the full width and height. It skips the copy only when the area is empty, since some systems treat that as a failure. Windows copies whatever lies on the screens and leaves the rest undefined. Wine copies nothing when the source rectangle leaves the virtual screen. A frame dragged half off a monitor, or placed by coordinates from the command-line tool, then yields a blank grab or a failed one.

I'll move the copy into a helper in the anonymous namespace. It builds the wanted rectangle and the virtual-screen rectangle from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, then intersects them. It blits only the intersection, at its offset inside the bitmap. If the intersection is partial or empty, I first clear the whole bitmap with PatBlt BLACKNESS, so the off-screen part is defined instead of whatever the new bitmap held. A full overlap skips the PatBlt, leaving the common case a single BitBlt. I'm not clipping per monitor. Gaps between monitors of unequal size stay inside the virtual rectangle, and what they copy is up to the system. Full per-monitor clipping via EnumDisplayMonitors would cost more than this case deserves.

The empty-area shortcut moves into the helper unchanged and still returns success. No overlap at all gives a fully black bitmap and success. A PatBlt or BitBlt failure still fails the grab. Tests should cover an area fully on screen, one straddling an edge, one wholly off screen, and a zero-size one. They should check that off-screen pixels come out black and the visible part lands at the right offset.